With guided editing on, Ctrl+Enter accepts the editor window through a window-wide shortcut. That shortcut takes the key before the focused control sees it, which is unlike Esc. Esc already leaves the key to a control that uses it, such as the completion list. Ctrl+Enter should still press OK when guided editing is on, but it should take the same route as Esc. With guided editing off, the key should do nothing special.

Today the GuidedEditingAid constructor takes an accept callback. It makes two QShortcuts on the window, for Ctrl+Return and Ctrl+Enter, both named "scAccept", and wires them to that callback. frmEditor passes a lambda that runs cmdOK_Click through runHandler. A window-level shortcut fires ahead of the focused widget, so no control can claim Ctrl+Enter for itself. The header already says Esc goes through the window's own key handling for exactly that reason, so Ctrl+Enter is the odd one out. I will drop the shortcuts, the callback parameter and the functional include. In frmEditor::keyPressEvent, the Return/Enter case will check m_guidedEditing and the Control modifier, run cmdOK_Click through runHandler, and return. A plain Enter keeps its current path: it clicks only a focused, enabled button. Some other code may look up "scAccept" by name; that still needs a look.

There is an edge case. keyPressEvent only sees the key if the focused child lets it propagate, so I need to confirm that txtScript does not consume Ctrl+Return. The tests should pin three things. With guided editing off, Ctrl+Return and Esc in txtScript leave the window open. With it on, Ctrl+Return in txtScript accepts the window. The completion list must keep its own Esc.